On the embedded (Access) backend, Get_Server_URL() after startup should return the database folder exactly as the configuration holds it, with a Windows-style backslash, instead of a forward-slash form. Callers compare or join that path, so the form the configuration holds needs to be kept.

The startup test in Startup_On_Backend expects Get_Server_URL() to be "Database/" on the embedded backend and the ODBC DSN on MariaDB. Because of that expectation, the forward slash is the pinned contract. Yet the configuration holds the folder with a backslash, so the value comes back in a different form from what was configured. The fix probably belongs in the place that sets the server URL during Initialize_LUMDEN on the Access path. I still need to check that code. The aim is to pass the configured string through unchanged rather than normalizing separators. Rewriting slashes the other way would just move the mismatch.

The test should pin the exact string "Database\\" for the file backend and leave the MariaDB branch comparing against Data_Source->DSN(). I'll update the comment to say the folder is kept as the configuration holds it. Other callers that build paths from Get_Server_URL() and assume a trailing "/" still need a look.